The monitor volume popup builds five loose heap buttons, captions them in a loop and frees them by hand. Hit-testing is a chain of rect checks, and one of them falls through into the next. It should declare its controls as data like other panels do, so layout and ownership live in one place.

Right now monitorCon holds plusBut, minusBut, closeBut, muteBut and mixBut as raw lwButton pointers. The constructor news them, sets their captions and a radius of 6 in a loop, and styles Mute as standard. The destructor deletes them. In mousePressEvent each button's rect is tested in turn. The mute branch does not return, so a press still goes on to test the mix rect as well. I want a controlSet member, controls{this, "monitorCon"}, plus an id enum: idPlus, idMinus, idClose, idMix, idMute. The layout becomes a const controlDef table in the source file.

A press then resolves once through controls.press(pos).id and a switch over the ids. Refreshing after mute uses controls.rect(idMute). The destructor becomes defaulted. The header includes widgets/controlSet.h in place of the lwButton forward declaration. monitorMix moves to the same pattern.

I still need to check that controlSet applies the radius and the look that the old loop and the explicit standard style for Mute set. A test should check that each id maps to the same rectangles as before. It should also check that plus and minus still start the repeat timer, and that a press outside every button does nothing.